Reward texts in the round, the time and coin text effects, are not kept on screen. When a find, a wrong tap or a coin lands near a corner of the playfield, or a boss steals seconds at the HUD's clock, the flying text can leave the screen or pass under the top and bottom HUD bands. The clock item's added seconds, and the cue shown when the clock is already full, can also overlap the clock picture they fly beside or the HUD's own clock. Every text should stay readable on the phone, phone4 and tablet layouts, through its whole movement.

Today the device-parameterised HUD suite, HudRoundDeviceTest, derives from HudRoundTest and sets the `--device` option. Its one test checks that the endless clock stands beside the pause button. Nothing follows a text effect once it is spawned. In BaseTextEffect, addLabel anchors each label at its centre (0.5, 0.5), and nothing limits where the armature goes. A text given at a corner therefore keeps its raw position and can hang off the window or under a band. The value label's scale is also passed in by each caller.

The fix lives in BaseTextEffect. Each label is now remembered as it is added and anchored at its left edge, so the text grows to the right of the icon. A keepInside step uses the effect's reach: the icon's x and half-size, the text offset, the lowest and highest y, and the largest scale it grows to. From these it works out the extent of the whole movement and clamps the armature's position into a given room. I prefer this to nudging spawn points at every call site, such as rewardTimeAndCoins, showTimeMark, showCoinText and stealTime, because one clamp covers every caller and every device size. One edge case matters: if the room is narrower than the reach, the two limits cross, and the clamp should use their midpoint rather than hand std::clamp an invalid range. A value label's scale then becomes a fixed constant rather than a per-call argument. Callers of addValueLabel therefore still need a look.

For the tests, the suite needs drawn-pixel helpers such as drawnBoxes and writePng. I wrap the base as screenstest::DrawnPixels<HudRoundTest> and keep the parameter interface, which probably supplies drawnFrameEvery, boxesOverlap and isShown as well. The first test starts a round and takes the room as the full width between the two bands of kHudBandSize.height. At each of the four corners it calls rewardTimeAndCoins, showTimeMark and showCoinText, then calls stealTime once, and expects thirteen BaseTextEffects in all. rewardTimeAndCoins and showCoinText probably take board-local points, so I subtract the board scroll's x offset for them, while showTimeMark gets the screen point directly.

The texts remove themselves when they finish, so I retain them and treat a null armature as done. Every frame, the test checks that the armature's world bounding box and each shown CCLabelBMFont's box lie inside the room. It writes an image at frame 20 and fails if the texts are still flying at frame 120. Setting drawnFrameEvery high keeps this box-only, so it stays cheap.

The second test taps the clock item with 30 seconds left and finds the added-time text. It then sets timeLeft to kMostClockSeconds minus half a second, runs the button's cooldown down through update, and taps again to get the full-clock cue. For each, it finds the clock bone's render node and the one shown child at z-order 10, which is the text layer. Every six frames it pauses the director, reads the drawn boxes of the text and the clock picture, and resumes. It checks that the text box has width, does not overlap the clock picture, and does not overlap the HUD's time plate.

Six frames apart is enough to catch the pop, the wobble and the rise at several moments each. I require at least seven readings so a short-lived effect cannot pass vacuously, and I save an image at the sixth. A matching bubble-round test covers the same text effects against the bubble round's own pieces.